CHAMFER and FILLET each carry an identical copy of their input dispatch and of the keyword helper. Cancel resets the command, a point goes to the command's own point handling, and move or right-click is ignored. The two copies can drift apart. I want both commands to share one implementation of this behaviour, and I want each command's visible behaviour to stay exactly as it is now.

Today ChamferCommand::handle_input and FilletCommand::handle_input are the same apart from the finished check. If the command is finished they ignore input. Cancel calls reset_command and returns cancelled, Point forwards to the private take_point, and Move and RightClick fall through to ignored. Both files also define the same file-local keyword helper, which trims and upper-cases the text. Both classes derive directly from InteractiveCommand. I'm moving them onto a common CornerCommand base in modify/corner_command.h. That base should own handle_input and keyword, and it needs take_point as a protected virtual hook that each command overrides. I prefer this to a free helper function because the dispatch has to call reset_command and take_point through the object anyway.

One subtlety is the finished check. Chamfer asks command_status() and Fillet reads status_ directly. For Fillet these are the same, so the base can call command_status(). Handle_text presumably still uses keyword, so it has to be visible to both commands through the base. Tests should cover four things for each command: cancel, a point click, move or right-click being ignored, and any input after completion being ignored.